Legality checks are written over and over: evasion ordering has its own board-poking test, and game-end detection, legal-move listing, book candidates, random games and corpus generation each copy the position and make the move. Every caller should share one legality verdict so that the callers cannot drift apart.

Right now OrderEvasions takes a non-const Position because its local EvasionIsLegal writes the mover into the board array, clears the en passant victim square and then restores everything. For a king move it asks IsSquareAttacked on the destination, and for other moves it asks IsInCheck. Elsewhere, the game-end code, the legal-move listing, the book and the random game writers each copy the position, call MakeMove with Queen and test IsInCheck. That gives two styles of test with separate en passant handling, and a temporary board mutation leaking through a mutable reference.

I'm putting the verdict in one board legality header, with IsLegalMove and TryMove working on a copy. This lets OrderEvasions take the position as const, which is why its declaration here changes. The book still needs the position after the move, so it uses TryMove. A test should cover evasions by en passant, king captures onto guarded squares and pinned blockers, and should check that every caller agrees.